Scripts cannot call LoadProfileData on the Game yet; it is one of the few names still left out of the script table. Scripts need it, and they also need to know whether the current profile's file was actually there. A profile whose file does not yet exist has to be created and saved by the script, and today there is no way to tell that case from a normal load. The call should give scripts one boolean: true when the file existed, false otherwise, including when the game has no progress services.

Today Game::LoadProfileData returns void. It forwards to the GameProgress hook only when progress_ is set and does nothing otherwise. ProgressLayer's override pulls, asks profiles_ to load, then pushes, and throws away whatever the profile store knows about the file. The script tests keep LoadProfileData in kWaiting alongside the text-drawing names, since it has no row in the Lua function table. A script binding to a void function would give the script nothing useful to decide on, and that is why the file's existence has to come back out.

I want the answer to come from the bottom up. GameProgress::LoadProfileData becomes bool, with its comment saying it is true when the file existed. ProgressLayer returns the result of profiles_.LoadProfileData(), and it still runs Push afterwards so the Game's state stays in sync. That relies on the profile store already reporting existence, which I still need to confirm. Game::LoadProfileData returns false when there is no progress_, the same fallback SaveProfileData-style calls use. With the member function now returning bool, it can go straight into kGameFunctions through GameRow, next to SaveProfileData, with no wrapper. Any other GameProgress implementations, such as test fakes, must change their signature as well.

In the tests, LoadProfileData comes out of kWaiting and gets its row after SaveProfileData, since the table test checks order. With no progress services the row expects a single false. A new test creates profile 'Bea', checks that it is current, saves it, and expects the load to report true. That pins down the path where the file really exists.